Several test sources have lines that run past the project's column limit and wraps placed by hand, so they do not match what the project's formatter produces. Re-running the formatter would churn these files, and a formatting check would flag them. I want the test files brought into the formatter's output: long calls, expectations and table rows wrapped consistently, and includes in sorted order. What the tests check, and how they behave, must not change. Clean files keep later reviews free of whitespace noise.

Some lines in these tests are longer than the rest of the project allows. Examples are the `in_shell(...)` rows in the console-stream table of `Hostile.ConsoleStreamsAsFiles`, the one-line `if (...) ADD_FAILURE() << "reading";` in the FIFO reader of `PipesNamedAsFiles`, the `EXPECT_EQ(r.out, banner() + ...)` in `DeviceNames`, and the `run(in_shell(... "ulimit -v 200000;", ""))` call in `MemoryRunsOut`. The other test files have the same problem. The dialogue tests carry long `EXPECT_EQ` chains, the non-ASCII names test has long literal inputs, and the write-walk table packs several fields onto each line. Elsewhere `#include "test_support.h"` sits ahead of the `driver/` and `rtl/` headers instead of in sorted order. The likely cause is that these files were written or edited without running the formatter afterwards.

I will not fix this by hand, line by line. I will run the project's formatter over the test sources and accept its output. That gives one consistent result the check can confirm. It wraps binary-operator chains with a continuation indent, breaks brace-initialised rows over more lines once the row no longer fits, giving each field its own line in the write-walk table, and sorts the include block. Fixing by hand would only reproduce the drift that caused the problem.

Some spots need a careful look because layout could, in principle, touch meaning. The FIFO reader's `if` keeps the `ADD_FAILURE() << "reading";` statement as its unbraced body, only moved to the next line. The condition and its short-circuit order stay exactly as they are. String literals such as the expected `rtl: severe (23): BACKSPACE error, unit 88, file CON\r\r\n` text and the UTF-8 byte sequences must not be split or altered, and the formatter leaves them whole. In the dialogue table, the odd doubled trailing comment after `long_accented.substr(0, 255)` gets rewrapped but not merged or reworded. I am leaving its content alone, since that is outside a formatting pass. Moving `test_support.h` down assumes every header is self-contained. That still needs a quick check, so the new order does not break a build that relied on the old one.

Nothing else should need to change. No expected strings, exit statuses or fixture setup are affected. The rows of the table types keep the same fields in the same order, and only the line breaks between them move.

No new test is needed here. The proof is that the existing suite builds and passes unchanged, with the same test names and the same expectations. A second run of the formatter over the files should then produce no further edits, which shows they now match its output.